The soak test's read tracking counts a read as ahead when it names an uplink not yet sent, and for that it depends on the uplink pusher. The run is moving to a simulator that sends the uplinks, so this tracking must work from per-device sent sequence numbers alone.

Right now SReads holds a reference to a CUplinkPusher. In answer() it asks pusher.sent(device) whether a read's sequence is ahead of what was sent, and that pulls cuplinkpusher.h into the reader code. CSoakRun is switching to a simulator with its own device list, and it will keep its own tally of sent uplinks. So the pusher should no longer be what SReads depends on. The only thing SReads needs is the last sequence sent to each device. I'll have the constructor take a const QVector<quint32>& and keep it as a reference, so SReads always sees the live counts as the run updates them. A copy would freeze the counts at zero.

The run has to own that vector, size it to SoakLayout::DEVICE_COUNT, and build it before modbusReads and webReads. The indexing uses sent[device] with no bounds check, so device ids must stay below that count. A test should check that a sequence above sent[device] adds to ahead, and that one equal to it does not.